When a plot data set is picked from the list and then stored again (add or change) without being touched, the stored lines can still differ from what was in the file. Today the record is always rebuilt from the window's fields, so any line the fields only show in reformatted or shortened form gets rewritten. Storing an untouched set should write back the lines it was loaded with. Only what the user actually edited should change.

Right now EditPlotDataSets gathers every field into a PlotDataSet, turns it into lines with PlotDataSetRecordLines, and passes those to ApplyListEdit. LoadPlotDataSet fills the fields from the picked record but keeps nothing about the lines it read. So a round trip of parse, show and rebuild is the only route back to the file, and any line where that round trip is lossy gets overwritten. The record editor dialog and the ternary experiment file are getting the same treatment now. Both record what was loaded as a ShownRecord and call KeepUnchangedLines before storing. I'll follow that pattern here rather than invent another.

I'll pull the field gathering out into a const ShownPlotDataSet() so both paths use it. At load time, after the fields are set, I'll build shownSet_ with ShownBuiltRecord from the record's lines (skipping the first) and the lines rebuilt from the fields just shown. Lines in editor_.LinesWithoutField() won't count as held. At store time I'll rebuild the lines and let KeepUnchangedLines swap back the stored text wherever the rebuilt line still equals what was built at load. I'll also set FunctionPlot.rangeAsStored on load so the plot treats the range as the one stored, which probably matters for lines derived from plot state rather than text fields. The header needs shownSet_ and the new includes. Tests should show that picking then storing unchanged leaves the record identical, that editing one field rewrites only that line, and that lines without a field are still rebuilt.